Dragging the rendered picture out of the editor's "Drag Me" control is sluggish. Today the PNG is encoded and written to a temporary file at the moment the drag starts, on the UI thread, so large edited images stall the drag before it even begins. The preview panel's drag control already avoids this by encoding ahead of time. The editor's drag-out should behave the same way: it should start immediately with the current picture, and it should never carry a file from an earlier state of the edit.

Right now the editor's DragExportButton has an imageProvider, and makePayload renders the image, calls ImageExportPipeline::dragExportPNGData and writes a "Lumivane-Edited-" file into a fresh "Lumivane-Drag-<UUID>" folder. All of this happens inside mouseMoveEvent once the pointer moves 3 points, so the whole encode and write blocks the UI. The preview window solves the same problem with its own PreviewDragExport class. That class keeps a single-thread QThreadPool, encodes in the background keyed on the ImageRef, and encodes on the spot when the background work hasn't finished. It also drops the old file path whenever a new image arrives.

Writing a second copy of that logic for the editor would be wasteful. Instead I'm moving it into a shared DragExportCache in export/ with its own Payload type, and both the preview and the editor will use it. Since DragExportButton::Payload now aliases the cache's Payload, its image field becomes something that gets dereferenced (*payload->image) instead of a plain QImage. The editor has no stable ImageRef identity, because every edit produces a new render. So the cache takes a key plus an image source that can run on the export thread. The top bar bumps an exportGeneration_ counter on each refresh, and keyProvider returns that counter. The button gains prepareDragPayloadIfNeeded and dragPayload, and the pending_ member goes away. The cache is constructed with a thread name, a file prefix and an options lambda that falls back to the standard/medium drag options.

Edge cases to handle: if the key changes while an encode is in flight, the cache must throw the stale result away and must never hand out the previous file. If the providers are unset, the drag does nothing. If encoding fails, there is no file, and the drag falls back to image mime data. Tests should pin down three things: a payload requested right after a key change reflects the new render, a finished background encode is reused without re-encoding, and a late result for an old key is discarded.